Building the spectral form of a fitting problem costs a full symmetric eigendecomposition, and most of that time goes into accumulating the eigenvectors. Many lambda criteria never use the vectors. They only need the eigenvalues and the right-hand side projected onto the eigenbasis, V^T w. I want a way to get just those two things, ascending and consistent with the full decomposition, without forming V. Setting up a problem that only evaluates residuals, seminorms and traces should then be clearly cheaper, and the results should not change apart from the arbitrary sign of each eigenvector.

Today `symmetric_eigen` reduces the matrix to tridiagonal form with `tridiagonalise`, which leaves the orthogonal factor Q in `vectors`. It then transposes, so that each QL rotation in `tridiagonal_ql` touches two contiguous rows of `z`, runs the implicit QL iterations, transposes back and sorts the values with their columns. Every Givens rotation does an O(n) update of two rows of `z`. Over all sweeps, that accumulation is the dominant O(n^3) term. A caller that only wants V^T w pays for all of it and then does one more matrix-vector product.

The eigenvectors are V = Q Z, where Z is the product of the QL rotations. So V^T w = Z^T (Q^T w). If I first form t = Q^T w from the Householder output, I can apply each rotation to the pair t[i], t[i+1] with exactly the coefficients used on rows i and i+1 of `z`. That turns the accumulation into O(1) work per rotation. Q itself still has to be formed and used once, so the routine stays O(n^3), but with a much smaller constant.

I don't want a second copy of the QL iteration, with its shifts, underflow handling and convergence test, because the two copies would drift apart. Instead `tridiagonal_ql` takes `z` as a nullable pointer plus an optional `w`, and updates whichever of them is present inside the same rotation loop. Rotations applied before an underflow `continue` then reach `w` exactly as they reach `z`, so the two stay consistent. `symmetric_eigen` passes `&vectors, nullptr` and otherwise behaves as before. The new projected routine copies `m`, tridiagonalises, forms t, runs QL with `nullptr` for `z`, and then sorts. The sort must use the same ascending-by-value permutation for both the values and t, so that t[k] pairs with the k-th eigenvalue.

There are two edge cases. For n == 0 the routine returns empty values. For n == 1 the eigenvalue is m(0,0), and w can stay as it is, because the single eigenvector is 1. The per-component sign of the result is arbitrary, just as each eigenvector's sign is arbitrary, so callers must only depend on quantities such as squares of the projections.

Beyond this file, the header needs the declaration. `Spectral` gains its `vectors` flag: when it is false it should probably fill `sigma_` and `d_` through the projected routine, and `choose_lambda` asks for vectors where it solves at every lambda. A test should build a random symmetric 30×30 matrix and a random w. It should check that the eigenvalues from the projected routine match those of `symmetric_eigen` to about 1e-10. It should also check that each |proj[k]| matches |sum_i v(i,k) w[i]| to about 1e-8, comparing absolute values because the signs are free.